When positions are counted over a list, the store that keeps each counted position's text hash grows one entry at a time. On long lists that means repeated reallocation and copying. Space for those hashes should be set aside once, up front, so counting scales smoothly.

Today countPositions in the other file walks the lines from 1 up to lines.size() and calls countPosition on each one that is not skipped. Each counted position with a place keeps its text's hash in mCountedHashes, which is probably a std::vector, given the include. With no reservation the vector reallocates and copies as it grows. The number of lines minus the first is an upper bound on how many positions get counted. Some lines are skipped for qm, locked quantity or a missing identity, so reserving that many can over-allocate a little, but it never falls short. A bound is better than counting exactly, which would need a second walk over the lines.

I am adding a small inline expectPositions on the records class that reserves mCountedHashes. It clamps the count at zero with std::max, so an empty list, where size() - 1 is -1, does no harm. That is why <algorithm> is needed. The caller calls it once before the loop. A test should pin down that counting on empty and one-line lists still works, and that recordOf still returns the same hashes by place after the reservation.